Picture decoders report errors that lead with an internal format label. Examples are "Windows metafile declares no size and draws nothing" and "Windows enhanced metafile has an empty picture frame". The bitmap and icon decoders add byte offsets and counts. These read like developer diagnostics, not messages a user can act on. Every decoder, including the WMF one, should give short, plain, full-sentence messages that do not repeat which format the file is. Users see these errors directly, and a consistent tone matters.

Right now the WMF decoder has its own kFormat string, "Windows metafile". It passes that string to checkPictureSize and to the MetafilePicture constructor, so the format name ends up inside size errors and probably inside later rendering errors too. Its one hand-written error, thrown when a metafile with no placeable header draws nothing measurable, also starts with the format name. The EMF, BMP, icon and embedded DIB decoders follow the same pattern. Across the project, the label is being removed from ByteReader, readDibHeader, decodeDibPixels, allocatePicture, checkPictureSize and MetafilePicture. Once those signatures lose the parameter, this file will not compile until I drop kFormat and stop passing it.

I am not giving each decoder a better label. I am taking the label out entirely. The caller already knows which file failed, and a message that repeats the format reads as a diagnostic. Generic failures such as truncation go through a shared reason like PictureReason::kTruncated. The one WMF-specific case becomes a complete sentence: "The metafile gives no picture size and draws nothing." It stays on the same condition, a drawn frame whose width or height is not positive. The placeable-header sizing, the kPlainMaxSide cap and the 96-per-inch mapping stay as they are. A test should pin the new wording for a headerless metafile that draws nothing. It should also check that an oversized placeable header still fails checkPictureSize with the shared message and no format prefix.